Pressing OK in the graph colours dialog stores the plot area, background and active plot colours as three separate writes of the settings. These three belong together and should be saved in a single write of the settings, so that they land all at once rather than one by one.

Right now OkClicked calls MGlobals::SaveSetting three times, once each for PlotArea, Background and Active. It applies each colour to m_graph in between and then calls accept(). As far as I can tell, each SaveSetting replaces the stored settings on its own. That means three writes, and a failure or interruption partway through could leave the colours half saved. Other dialogs that store related values together are getting the same grouping, using an MGlobals::OneSettingsWrite scope declared in MGlobalsSettings.h.

I open the scope before the first save and call End() after the last save, just before accept(). The m_graph recolouring calls stay interleaved inside the scope. They do not write settings, so they should probably be harmless there, though I still need to confirm that. The test clicks OK and counts calls through Reg::Hive::SetBeforeReplace. It should assert exactly one write and still check the stored colour values.